Today every screen is presented the same way: the changed lines go to the window every 25 ms, whatever the display's refresh rate is. The frame loop cannot tie its passes to real display refreshes, and unchanged pictures are still sent. I want a presentation that shows one picture per display refresh. A game should be able to choose it, and the user should be able to override it. I also want a way to count the pictures actually shown, because the frame-loop FPS counts loop passes, not what reaches the screen.

In this header, the only presentation control is the scale and the full-screen switch. The driver keeps pushing changed lines on a 25 ms cadence, so the frame loop has nothing to wait on. I am adding vox_GfxSetPresentation with PRESENT_PASS and PRESENT_VSYNC. Any other value sets vox_GetError() to 1 and changes nothing. The header should also document the precedence: the user's KASTREL_PRESENT setting ("vsync" or "25ms") wins over the call, and MODE_VSYNC applies only when neither is set. Shaped windows stay on the pass presentation. The fallback is pacing by a timer at the display's rate, or 60 Hz when that rate is unknown. I am exposing the wait as a pair of calls rather than as one blocking call. vox_GfxPresentPass, called under the lock, returns the pass number seen, or -1 when the screen is not paced. vox_GfxWaitPresent, called after unlocking, waits for the next pass, and that wait is bounded. Taking the number under the lock means a presentation pass that runs in between is not missed. vox_GfxPresentCount returns 0 when there is no screen or no window.

Elsewhere, the driver struct needs new optional slots, left empty for drivers that lack them; the null driver's table is one of these. The wrappers must check that the slots exist. TARGETFPS and PRESENTEDFPS build on this. A test under a headless compositor should pin down that, over 5 s with a new picture on every pass, the presents counted match the compositor's repaints within 1 plus 1/50 of them, and that there are more than 50 presents.